The tool dialogs (tool information, timing capture, pictures to video, video to pictures) ignore a Return or Enter that repeats while the key is held, so a held key starts nothing twice. That guard lives among the tool-specific widget helpers, yet it is a general keyboard concern that other windows could use. It should be kept in one shared place at the platform level, and the tool dialogs should keep the same behaviour.

Today the tool widget helpers hold a file-local HeldEnterFilter and a public ignoreHeldEnter(window). The function installs the filter on the window and on every child it finds at that moment. The filter watches only Return and Enter. On a release it records the key and its timestamp. It swallows a press that is marked auto-repeat, or one whose non-zero timestamp and key match the last release, because some window systems send a held key as release/press pairs without the auto-repeat flag. This helper has nothing to do with tools, and keeping it there means any non-tool window would have to include tool code to get it.

I plan to delete the filter, ignoreHeldEnter, its header declaration, and the QKeyEvent include, which nothing else here uses now. The four tool dialogs will include platform/vcl/HeldKeys.h and call ravo::vcl::actOncePerPress(this) at the same point as before, after their widgets exist. I still need to confirm that the new helper keeps both tests: the auto-repeat flag and the timestamp pairing with the zero-timestamp exception. Otherwise dialogs on window systems that do not flag repeats would fire again. A test should check three things: a single press still activates the default or focused button; an auto-repeat press is dropped; and a press carrying the timestamp of the previous Return release is dropped, while one with timestamp zero is not.